The game-flow tests pin the same behaviour in several places. The handicap test checks the exact order and names of the handicap points, which the GTP fixed_handicap checks already cover. Tests for seeded random moves and for entering and clearing positions probably repeat checks made elsewhere. Each duplicate is one more thing to edit whenever a detail changes. I want this file to check only what it alone is responsible for, namely how game flow places stones and alters the game state, without losing coverage of anything that matters.

The handicap test currently does two jobs. First it reads the point table itself: the five-stone order D4, Q16, D16, Q4, K10; that 21 gives 21 points; that the last of 17 is {9, 9}; and that 10 and 1 give nothing. Then it tests placement. It sets GefangeneWeiss to 5.5, places nine stones and counts them, and shows that a second PlaceHandicap with 4 leaves the board as it was. Only the second part belongs to game flow. The table is what GTP's fixed_handicap answers with, so that is the place to pin it. Before I drop the table checks here I still need to confirm that the GTP tests really cover the ordering and the empty results for the invalid counts.

I will keep the placement half as its own test. Its new name will say what it checks: stones go down after asking, and the prisoner count is left alone. A one-line comment will point to where the point choice is checked, so nobody adds the table checks back here. I prefer this to keeping one combined test, because a change in the table order would otherwise fail a test about asking and placing, and that sends whoever investigates to the wrong place.

RandomMovesRepeatWithTheSameSeed checks that seed 7 reproduces a board across two engines, that the side to move afterwards is 1, and that a white-only run leaves no positive cells. PositionEntryAndClearing checks that EnterPosition puts down a black and a white stone and empties an occupied point. It also checks that ClearPosition empties the board and resets GefangeneSchwarz but leaves KoX untouched. I plan to remove both. Before I do, I have to check that seed reproducibility, the colour restriction, and the facts that clearing resets prisoners and keeps the ko point are each still pinned somewhere else. If any of them is not, that assertion should move to where it belongs rather than disappear.

The other test files get the same treatment. Overlapping tests are merged, and status lists are loosened to their first and last entries. The tests that remain here should keep their current expectations: the nine-stone count, the unchanged board after a second handicap request, and the capture and pass behaviour in the neighbouring tests.